The stopwatch can only mark an event's start and end with F7, comment with F4, and file durations under letters. A user who cannot see the screen has no way to hear how long the current event has been running. They also cannot set an alarm or get spoken announcements. F5, F6 and F8 should do these things, both at the "Sua opcao" prompt and while an event is open, and F1 help should list them. The screen should also show durations in writing: after "Tempo" when an event ends, and when a letter memory is read back.

Today there are two places that wait for a command. `CommandLoopPass` reads a key with `ReadAnswer` and sends extended keys to `ExtendedCommand`, whose default branch says "Função invalida". `TimeEvent`, once an event is open, has its own loop with its own switch over F1, F2 and F7. It also ends in an "invalid function" message. A new function key has to reach both loops, or the user loses F5, F6 and F8 exactly when an event is running, which is when they matter most.

I plan one helper, `TimedCommand(scan)`, that handles F5, F6 and F8 and returns false for any other key. `ExtendedCommand` calls it only in its default branch, so the existing keys keep their meaning. `TimeEvent` checks it before its switch and goes back to waiting after it handles a key. A simpler route would be to copy the three cases into both switches. The two loops already differ in small ways, such as the accent in the invalid-function text, so a shared function keeps the new keys from drifting apart.

Announcements and alarms must be able to fire while the program sits waiting for a key. The console now has a key-wait hook for that. The program needs a way to say "we are in a command wait" so that timed speech does not break into a yes/no question or a comment being typed. I plan to wrap `ReadAnswer` in `ReadCommand`, which holds an `AwaitingCommand` guard for the length of the wait, and to use it at both command prompts. Every other prompt keeps plain `ReadAnswer`. `StartTimedWork` runs at the end of `ProgramStartUp`, after `LoadEvents`. `StopTimedWork` runs first thing in `EndProgram`, so no announcement talks over "Fim do programa" or runs after speech is shut down. What those functions do inside belongs to the running-time and alarm modules, and I still need to look at them there.

For the written durations: `TimeEvent` currently uses `Say("Tempo", ...)`, which ends the screen line. I plan to write "Tempo" without a line end and then play the prompt, so the elapsed time can finish the same line. The comment says that happens in `CloseEvent`, and the expected output is "Tempo: 1 min 30,00 s". This applies to both paths: a restored open event ended at once, and the second F7. When a letter memory is read back, the same line will show "Evento N: " followed by `WrittenDuration` of the stored days, hours, minutes, seconds and hundredths, before the spoken order.

Edge cases. On the clock-error path after "Tempo", the line is left open and the sequence dialogue follows. I need to check that its text still starts cleanly on the screen. F1 help inside an open event gets the new help line and the `tbaju5` prompt, and so does the main help. The main help order becomes `tbaju1`, `tbaju4`, `tbaju5`, `tbaju2`, `tbaju3`. Plain keys in the open-event loop still give "tecla invalida", and Esc still quits asking to erase.

Tests change wherever they expected "Tempo\r\n": they now expect "Tempo" followed by ": <duration>\r\n" in the unit and end-to-end logs, with screen row 10 holding the whole line. The letter read-back should show the "Evento 1: 1 min 12,40 s" line before `tbevento`. New tests should check that F5, F6 and F8 work both at "Sua opcao" and while an event is open. They should also check that timed work stops before the farewell.